A download's journal is ended too early, so some failures leave the user unable to tell what happened to their files. If the program is killed while "Your Files Were Kept" is still on screen, the next start says nothing about the set-aside files. If it is killed just as a document is being filed, the next start cannot tell which files belong to that document. A document left waiting to be filed, by File > Exit or Cancel, loses the record of which files are the program's. The start's cleanup can also touch a folder that a queued download is still writing into. After any restart, every user file should keep its name and bytes or be named in a box.

Today the queue never holds a journal itself. When an attempt finishes, OnDownloadProgress calls TellKeptFiles, which only queues a box with ShowLater. HandOverRecord sends UM_ADD_DOCUMENT and, if the library takes the record, calls m_DocumentFolder.EndJournal() at once. CancelDownload and StopAllDownloads do the same for a job that is still waiting. So the journal is gone before the queued box has been shown, before the library has finished filing, and before a waiting document has found a home. RecoverLeftDownloads runs RecoverLeftJournal on every left journal whose folder lies in the library. It does not check whether a queued download is writing into that same folder.

I will stop ending journals implicitly and let the queue own them. When an attempt finishes, I take the journal from the folder with TakeJournal. If the attempt succeeded, I keep it on the DownloadJob, along with the bare names of m_PageCopies. The kept-files box carries the journal in a new journals member of WaitingBox. After the user dismisses the box, OnShowWaitingBoxes calls Told and then Settle. Settle probably deletes the journal only when nothing is left to know. Before the record goes to the owner, HandOverRecord writes Filing(key), so a kill at that moment still leaves the document's key behind. After the library takes it, I write Filed with the file names the record itself lists, plus the page copies, and then Settle. A waiting job that is cancelled or closed gets LeftUnfiled instead of being ended. That way its files stay the program's, and the next download of the same number can take them over.

I could have kept the old calls and only delayed them. But the box, the filing and the waiting state each end at a different time, and only shared ownership handles all three. I also need the file names the record lists. A small RecordFileNames helper parses the CatalogItem FilePath attributes, turns '/' into '\\', and keeps the entries whose parent folder matches the journal's folder, compared without case. If the record cannot be parsed, I do not write Filed. The journal stays, and a later start puts it right, which errs on the side of not deleting anything.

There is also a new answer from the owner, kRecordHeld, which probably means the library read since the wait began already holds the document. In that case the journal gets Discard and Settle, and the job is cancelled. The number is then reported with UM_SAME_DOCUMENT_FOUND. I copy the key before CancelDownload, because the job may not survive it. I also look the job up again with Job(nDownloadID) after the SendMessage, because the owner may have removed it while handling the message.

For recovery at start, TakeUp and then PutRight now replace RecoverLeftJournal. A journal that Settle clears is skipped. One that still has set-aside files to tell about rides along with the box, so that it too lasts until the user has read it. IsQueuedFolder makes recovery skip any folder a job writes into. Because of that, recovery has to run again once that job is gone, so ReapStoppedThreads posts UM_RECOVER_LEFT_DOWNLOADS. A new m_bClosing flag, set in StopAllDownloads, keeps that from running during shutdown. TellJobFault gains a DownloadJournal topic for JobFaultJournal, for when the journal folder cannot be written. The header still needs a look for the new DownloadJob members, m_bClosing, and the handler declarations, as does every WaitingBox initializer.

The tests should cover each of these roads, each followed by a restart: a kill while the kept-files box is up, a kill at the moment of filing, a waiting download ended by Exit or by Cancel and then the number typed again, and a left journal for a folder whose download is still running. After each restart, every user file should have its name and bytes or be named in a box. Every record should name files that hold what it recorded, and only journals that still matter should remain.